Cutting, splitting or joining an MP3 copies the source's ID3v2 tag as it is, chapters included. The chapter times then no longer match the audio that was kept. Loudness values measured on the whole source also carry over to a file that holds only part of it. I want saves to move each chapter to where its kept audio now plays. When the audio is not the whole source, the source's loudness frames should be dropped. There should also be a way to leave chapters out entirely.

Today CutTagParts takes only the tag options, the analysis and the ID3v2 source. It renders the leading tag with id3v2.Render(tags.Values), so it has nothing that says which audio the save keeps. Without that, chapters cannot be remapped, and it cannot tell whether the output is the whole source, which is when replay-gain style values still hold. The fix is to pass a TKeptAudio into CutTagParts. From it a rendering can be built that carries two things: an AudioChanged flag for when the kept audio is not the whole source, and the chapters run through RemapChapters. TCutTags gets a Chapters switch, on by default, so a caller can drop chapters instead of moving them.

Cuts and splits can work out what they keep from the range and the analysis alone, so I add a KeptOfCut seam. In Exact mode on layer 3 it keeps the range's samples through the gapless timeline. In every other case it keeps whole frames, which FramesKept counts by frame start time using the first frame's length, offset by the timeline's RawStart. NothingKept gives the rate, frame length and timeline with no stretch yet.

Join is the awkward case, because its ranges only become final after the body checks them. For the first parts it passes NothingKept, and the leading tag is rendered again inside job.Leading, which also updates outcome.Cut.Id3v2. Render must also strip RVA2 frames from the raw bytes it keeps, since TagLib would not write them into a version 2.3 tag. Tests should pin down chapter times after plain and exact cuts, loudness frames dropping only on partial saves, and Chapters=false removing them.